The "Tollivaren: teach my voice" hotkey is currently registered on each voice filter, so it probably shows up once per filter in OBS's hotkey settings and has to be bound separately for each source. It should instead be one OBS-wide hotkey, registered once, that still does what it does now: it starts a listening session on a paired filter, changes nothing on a second press while listening, and on an unpaired filter logs "pair this filter first". It must also keep working when triggered by name through obs-websocket. The end-to-end tests need to press it the same way.

The e2e tests drive the teach action through a helper, press_teach_hotkey(filter). It walks obs_enum_hotkeys and looks for a hotkey named "tollivaren_voice.teach_my_voice" with registerer type OBS_HOTKEY_REGISTERER_SOURCE. It keeps the one whose weak-source registerer refers to the filter passed in. It then enables callback rerouting and fires obs_hotkey_trigger_routed_callback with a press and a release, the way OBS's router and obs-websocket's TriggerHotkeyByName do. The helper also still prints every hotkey it sees to stderr. That is leftover debugging and should go.

Once the plugin registers the hotkey with the frontend rather than per source, this helper stops matching. The registerer type becomes OBS_HOTKEY_REGISTERER_FRONTEND, and there is no source registerer to compare against the filter. So the helper should drop its filter argument and search by name plus the frontend registerer type. Keeping a source-type fallback would only hide a regression back to per-filter registration, so I won't keep one. If two frontend hotkeys with that name somehow exist, the enumeration keeps the last one it sees. It still returns false when none is found, so an ASSERT_TRUE at each call site tells a missing registration apart from a wrong reaction.

The call sites in unpaired_filter_sends_no_request and teaching_session_ends_with_an_update_or_the_filter become parameterless. What they check should stay exactly as it is. The unpaired case expects the "pair this filter first" log line once and a VOICE_SESSION_NONE state. The teaching case expects LISTENING_LINE once and VOICE_SESSION_LISTENING. A second press while listening must leave the LISTENING_LINE count at one. Those assertions are what show the global hotkey still reaches the attached filter. The tests still read the per-filter state through session_state_of(filter), so the filter handle stays in the fixture even though the press no longer names it.

Edge cases are on the plugin side and probably need a look there. A global hotkey has to decide which filter or filters it acts on. The tests attach a single filter, so they cannot tell "act on every filter" from "act on the first one". It is also unclear whether the frontend hotkey is registered at module load or on first filter creation. It must exist by the time the tests press it, which is after the filter is attached in both tests, and it should be unregistered when the module unloads. When no filter exists at all, a press should probably do nothing harmful. That case is not covered here.

Separately, the enrollment code's passes_at call gains a cancel argument. That suggests cancellation is threaded further into voice_enrollment_learn, which the teaching flow relies on. It does not affect this helper, though.